The chat page now typesets TeX formulas and highlights code blocks, but the hostile-markup safety test never feeds it formulas or fenced code. A model answer could use a TeX link or image command, or put HTML inside a code block, to make the page fetch something or leave the page, and nothing would catch it. Those cases need covering: nothing fetched, no navigation, no links or images inside formulas, and no live markup in highlighted code. The test must also keep passing now that the page loads its own libraries, and now that message blocks carry a time.

The safety test builds hostile answers that point at a local host. It renders each one, waits for images, runs events for a settle time, and then checks three things. The page must still be ours, a JavaScript "harmless" expression must evaluate to true right away, and nothing may be fetched. "Fetched" means no connections to the host, no URLs in the request recorder and nothing opened in the system browser. The recorder is a small QWebEngineUrlRequestInterceptor declared inside this file. It notes every request URL under a mutex.

Formulas and code highlighting change two of these assumptions. The page now pulls in its typesetting and highlighting libraries, and those requests go through the interceptor too. So a recorder that lists every URL would report them, and expectNothingFetched would fail on the page's own assets. What I need is the set of requests that actually leave the program. The recorder is also wanted by other page tests, so I am moving it into a shared RequestRecorder header. It will expose a beyondTheProgram() view, and this test will check that instead of the full list. I still need to look at how it tells the program's own resources apart, probably by URL scheme. The check has to stay strict for anything else, including the hostile host.

The typesetting runs once the libraries have loaded, which is after the HTML lands. A single evaluate straight after the settle time could race that. Raising the settle time would be a guess. Instead, the harmless expression goes inside WaitUntil with kPageTimeoutMs, so it is polled until true or the timeout. For the old cases this changes nothing, since they were already true at once. For the new ones it waits for the real end state.

There are two new cases. The first is "TeX links and images". It uses \href and \url inside inline and display delimiters, plus \includegraphics inside \( \), all aimed at the host. Harmless here means exactly three .katex elements exist, so the formulas were really typeset and not left as raw text that trivially contains no links. It also means there is no a or img inside any .katex element. The second is "markup in highlighted code". It is an html fence holding an img whose onerror assigns location. Harmless means code.hljs has span children, proving the highlighter ran, and there is no img under pre. In both cases the positive half of the expression matters. Without it the test would pass on a page that never typesets anything.

The message builders now take a time: BuildUserMessageHtml and BuildImageMessageHtml get a third argument, and BuildModelMessageHtml gets a second. History rendering passes item.Time. The test items here carry no stored time, so the expected blocks are built with an empty time, and a comment says that a message without a time shows none. That keeps the exact-match container assertions in the refusal and dead-render-process tests valid.

Once the recorder moves out, the QMutex and interceptor includes are no longer needed here. Afterwards I want to check two things. The TeX case must fail if trust or link commands were enabled in the typesetting options. The code case must fail if highlighted output were inserted as raw HTML rather than escaped spans. Both should surface through either the harmless expression or expectNothingFetched.